When the scanner starts on a folder's files it announces their names so that the owner can start reading them ahead. The announcement only ever covers the current folder. The owner's read-ahead therefore runs dry at every folder boundary and stalls until the walk reaches the next folder. In trees with many small folders that happens constantly.

While a folder's files are being reported, the owner should also learn the files of the folder that will most likely come next. Those names must be exactly what will be announced when that folder's turn comes.

Today `startFiles` emits `FindFolder` and then `FilesListed` with the folder's file names, and the walk only calls `list` on a frame when it gets there. `list` opens the directory and separates subfolders from files. Each kind is sorted by raw name and decoded into `frame.folders` and `frame.files`. Nothing is known about the next folder until the walk pops or pushes to it, so the owner cannot read past the end of the current folder.

In a plain walk the order is deterministic: subfolders come before files, in name order. When the top frame's files are being reported, the next files come from the frame directly below. If that frame still has an unvisited subfolder at `nextFolder`, the next files belong to the first folder without subfolders reached by repeatedly taking the first subfolder from there. If it has no folders left, its own files come next. If those are empty, I have to look one level further down. I will emit that as a separate `FilesAhead` signal right after `FilesListed`, from a helper called at the end of `startFiles`. I bail out as soon as a frame below is not in `Mode::Walk`, because in FilesOnly or Changed mode I cannot be sure of the order. I also check that the top of the stack really is the folder just announced.

Descending into the next subtree means listing folders before the walk arrives. I do not want to list them twice, and a second listing could differ from the first, so the announced names might not match what `FilesListed` later reports. So I split the directory reading out of `list` into a function that fills a plain folders/files pair and reports whether the folder could be listed. I keep such listings in a hash keyed by path. `list` first takes a frame's listing from that hash and erases the entry. Only when there is none does it read the directory.

The cache must not outlive the walk. `CheckExit` clears it together with the stack, and the end of `step` clears it so a later walk lists afresh. The header needs the listing struct, the hash member, the two new declarations and the signal. The controller simply connects `FilesAhead` to the same `onFilesListed` slot, since for read-ahead it is the same kind of information.

Several edge cases need care. A folder that cannot be listed, whether because of the test fault hook or a failing `opendir`, announces nothing ahead. A folder already in `m_visited` (a loop or twin) is skipped, and so are folders with no files. An intermediate folder whose listing fails stops the search rather than guessing. Case-only twins such as `Case` and `case` are distinct paths, so each gets its own announcement.

The test records `FilesListed` and `FilesAhead` in arrival order on the existing tree. It should pin down the following:
- each ahead announcement matches the listing that follows it exactly;
- the root's own files are announced ahead after the last subfolder;
- an empty folder like `B` and the locked folder get no ahead announcement;
- the existing checks that announced files equal reported files still hold.